When emptying the trash only partly succeeds, undo history still treats the affected trashed items as intact. Undoing a step later can then put back an incomplete item with no warning. The undo history should remember which trashed items were only partly deleted, so the undo status can tell the user that a restored item may be incomplete.

UndoHistory already has forget(), which drops pairs whose item is gone. Emptying the trash can also leave an item half-removed: some entries are deleted and others fail. Such an item is still there and can still be restored, so dropping it would be wrong. It should stay undoable but be flagged. I add a method that takes the set of affected items and, for each step, appends to UndoStep::partlyDeleted every pair's second path that is in the set and not yet recorded. I work on a copy of m_steps and call setSteps only when something was newly noted, so repeated calls do not cause needless updates.

The status text also has to mention it. outcomeText will count the undone pairs that are in partlyDeleted and add a warning to the step's normal outcome text. The empty-trash code still needs a look to confirm it passes the right paths. A test should check that calling it twice records the path only once, that unrelated paths are ignored, and that the warning count covers only undone pairs.